The catalogue's right-click menu lets me save the tape as sound from a chosen row, but I cannot listen to it from there. Where the player is built, I want a "Play From Here" item on every complete row, after the sound items and before View Block. Choosing it should play the tape from that row, and the grid should mark which row is sounding as playback moves on. This matters because a user checking a tape wants to hear a particular block without exporting a file first. Builds without the player should not show the item.

Today RunRowMenu builds the list from RowItems, shows the menu and hands the choice to Do. It passes Do only a RowOfTape made of the owner, the dialogs, the tape location, the table and the index. The sound items sit behind BRISALTO_HAS_SOUND, and they are offered only when the row is complete, which means row->Checksum is set. Nothing in this path can play audio. Nothing here can reach the grid's model either, and the player needs the model to highlight the row it is sounding.

I'll add a PlayFromHere value to RowItem, with the caption "&Play From Here". It goes in the switch in Caption and the switch in Do, and RowItems pushes it after the sound items and before ViewBlock, on the same row->Checksum condition. The include, the player's case in Do and the push in RowItems are guarded by a new BRISALTO_HAS_PLAYER macro, the same way the sound items are guarded. Builds without the player still need the enum value handled in Do, so in that case the case just returns. For the marking, I could have the player look up the grid through the owner widget. Passing the CatalogueModel in explicitly is plainer, so RunRowMenu takes a CatalogueModel& and forwards it to Do. The form's context-menu handler passes *DataSource1. In builds without the player, Do never uses the parameter, so I'll mark it [[maybe_unused]] to keep those builds free of warnings.

The model needs somewhere to keep the playing row. CatalogueModel gets MarkPlaying(int), which reports a change for the old row and the new row. Any row outside the data rows counts as none. The model answers Qt::BackgroundRole with a brush for that row, and BeginScan and TableReset clear the mark so it can't hang on from a previous tape. The player also has to map its place in the sound back to a row. The sound reader will therefore collect the body positions of the rows from the chosen row on. When a row is chosen, it clears the list, so the list starts at that row, and the result comes back as rowPositions. The player itself, in a PlayerWindow header, still needs a close look. In particular, a reading failure inside PlayFromHere should travel out through the same handler that catches the other failures.

The edge cases are the blank row of an empty grid and a row left open. RowItems already gets nullptr for both, so neither offers the item. An incomplete row without a checksum is not offered it either, because sound could not be built from it. Rescanning while something is playing resets the mark.

The existing menu test should add a conditional list of player items after the sound items for every row kind. It should also count those items in the keyboard-opened menu, so that the order and the item count match in both builds.